When the estimate log (out.estimate.txt) cannot be fully written, for example because the disk fills up, the program says nothing. The log is then silently truncated, while failures on the report and Matlab files are reported. A failed log write should be reported once at close, with the system's reason where one exists, so users know the log is incomplete.

Right now LoggerAdmin::put streams each piece into _output and flushes it, and nothing ever checks the stream afterwards. A write that hits a full disk sets the stream's fail state, and every later put just keeps failing with no trace. LinstatFiles::close reports problems on the rep and Matlab files through closeOutputStream. The log file is not covered there, because it is owned by the logger and not by LinstatFiles. I'd rather not make the logger print to std::cerr itself. Reporting belongs to the caller, which already has reportCannotWrite and the program name.

So the admin will record the first failure. put clears errno before writing, and on the first fail() it latches _writeFailed and saves errno. A query, writesReachedOutput(int& reason), returns false once a write has failed and fills reason. It leaves reason untouched when nothing failed, and it gives 0 if the failure set no errno. Only the first errno is kept, because later failures on an already failed stream say nothing new.

LinstatFiles needs to remember whether the log really went to a file (_logToFile). The fallback handle on std::cerr is switched off and should never be reported. close also has to guard against _log or its la() being null.

A test should fill a small filesystem, or use a stream set to fail. It should check that exactly one message appears with the expected errno, and that none appears on success or for the std::cerr fallback.